The output, source and encoder wrappers each keep their own copy of the same settings and hotkey-data storage: a shared_mutex plus two ImmutableObsData fields, with hand-written locking in every accessor. I want a single shared implementation that all three use, so the locking rules live in one place.

Today ObsOutputRef declares a private nested Stored struct. It holds a shared_mutex and the settings and hotkey_data fields. ObsSourceRef::Stored and ObsEncoder repeat the same thing. Each replace_* swaps under a unique lock and unlocks before the old value is destroyed, and each getter copies under a shared lock. This appears to be the common object-ops header, which the encoder header now includes. I plan to add a StoredObjectData type with replace_settings, replace_hotkey_data, settings() and hotkey_data(), and to keep the swap-then-release-without-lock behaviour inside it.

For the output, Stored holds nothing except that data, so I drop the nested type entirely. The constructor and the stored_ member take shared_ptr<StoredObjectData> directly, and copies of the ref still share one instance. The source also keeps filter state, so there StoredObjectData becomes a member of its Stored. Tests should pin down three things: copies observe replaced settings, getters return the latest value, and concurrent replace and read stay consistent.